The plan window can read a history of cartridge changes beside the plant file and plan each point from its last change. It gives no way to record a change, though, and no way to see the history. A technician who has just swapped a lubricator cartridge has to edit the history file by hand. Wanted: from the plan window, record a change for the selected points, with who did it. The plan should then follow the new record at once, and a History tab should list all recorded changes. The plan is only as good as that history, so this matters.

Today the plan window (TfrmPlan) works on a plant file CSV. It computes each point as the calculator does and exchanges inputs with the "Dial setting" tab through "Edit in calculator" and "Store from calculator". The model can already take a LastChangeById history in setFile, and the history module can append records to "<plant>.history.csv" through historyPathFor and appendHistory. What is missing is the window's side. Nothing records a change, nothing reads the history again afterwards, and nothing shows it. This header has to declare that side.

I add a "Record change" action beside the others in the Points menu, and a public recordChange() that opens a dialog for the selected rows. The dialog stays a member while it is open, and recordDialog() exposes it so tests can fill and accept it. The commit goes through commitRecord(dialog, rows), which returns false with the reason said, so the dialog stays open on failure. That covers the string table's history messages: a history write that failed or was locked, a plan that has no file yet (the history path is empty until it is saved), and a mix of items. I keep m_doneBy so the next record starts with the last name, since one technician usually records a round of changes.

After a successful append the plan must follow the history. I considered reopening the whole plant file, but that would throw away unsaved edits. So loadHistory reads the history beside the file and hands it to the model's new setHistory, which plans anew and leaves the file as it is. readHistoryBeside does the reading once. It fills the HistoryTab with every record and returns the last change per point for the model. One pass serves both, which matters at the benchmark's 100,000 records. historyPath() gives the path, empty while the plan has no file, and historyTab() exposes the tab for the benchmark and tests. m_historyNote probably reports a history that could not be read. selectScanned makes Enter in the filter field select the point whose Id was typed or scanned whole. That suits a technician at the machine with a barcode reader.

Elsewhere, the model gains LastChange and ChangedBy columns and a dateFormat for the dialog's date field. The history module gains historyHeaderLine, and the string table gains keys for the new messages. The header needs plan/plan.h for LastChangeById, and forward declarations for the tab and the dialog.

Tests should pin down several things. Recording a change appends one record per selected row to the history file. The affected points' next change and the LastChange and ChangedBy columns update, and unsaved plan edits survive. Recording on a plan without a file refuses and keeps the dialog open. The done-by name carries over to the next record. A scanned full Id selects exactly its point. Opening a large plant with a large history fills the History tab with every record.